When a preset report run computes costs, its stored costs are read on the same database connection as its calls, so the two reads take turns instead of running together. The costs should be read alongside the calls, from the same data the run sees, so cost runs finish sooner.

Right now PresetReportRun::run hands `connection`, the run's own connection, to RunCosts::forRun. That means the stored-cost reads share a session with the read of the calls, and the server serialises them. I want a second connection that belongs to the run and exists only when flags.Cost is set, passed to forRun by name. On PostgreSQL a snapshot can be shared with another session, so I pass the run's ReadSnapshot and both connections see the same data. Where that is not possible, or the server refuses the extra connection or the snapshot, name() falls back to the run's own connection and behaviour is as before. Because it is held in a std::optional scoped to the run, it is closed when the run ends. The scheduled run gets the same treatment but with no snapshot.

The tests need to change with it. The test that makes the stored costs unreadable currently does that only for DbConnection. The costs may now be read on the side connection, so the test has to cut off every open connection at the moment the cost compute runs. I also need TablesOutOfReach's destructor to skip the restore statement when its connection has already closed, since by teardown the side connection is gone.